When the game finds a saved file it cannot use and sets it aside, the damaged-files notice does not handle links. A link the player made himself, whose end is missing, should be told with where it leads so he can put the end back. A link that another user placed should be told as a link, not as a damaged file.

Today `tell_damaged_files` chooses between two kinds of wording. When `copy.unread()` holds, it looks up the text for what stands there through `kind_key`, which knows fifo, socket and device. Otherwise it treats the entry as a damaged file. A link at a saved file's name fits neither case. The player's own link probably points nowhere, going by the new key "link-to-nothing". Its target, which he needs to repair it, is never shown. Another user's link now gets its own `FileKind::others_link`, so I map it in `kind_key` to "link" and let it go through the same "not a readable file" wording as the other kinds.

For the player's link, I check `copy.leads_to` first and give it a separate key instead of folding it into the kind wording. That keeps it as the player's link, told where it leads, rather than set aside. I set `%target%` from `shown_path(copy.leads_to)` on every call; it is probably empty for everything that is not a link. The unread condition becomes `no_readable_file()`. Filling in `leads_to` and the predicate on the copy record happen elsewhere and need a look. The skin also needs the texts "menu/damaged-files/link" and "menu/damaged-files/link-to-nothing". Tests should pin down that the player's link is told with its target and that another user's link is told as a link.